When a master-data record linked to catch data is renamed or deleted in this editing form, the open catch list is patched locally, but other parts of the application that show or cache catch data are never told about it. They keep showing stale names or deleted entries until reopened. Any rename or delete should notify the rest of the application that catch data has changed.

Right now `update` writes the record, reads the stored name back into `gespeichert`, and collects the affected catch numbers through `fangNummern` only when that name differs from `alt`. In the follow-up step it fixes the grid row and calls `folgeFangListe`. `loesche` does the same after removing the grid row and refreshing the count. Both only touch this form and the catch list it drives. No application-wide notice goes out, so other views that depend on catch data probably go stale. I want a core notification, declared in core/plugins.h, that I call after a successful change.

For `update` I keep the rename check in a local `umbenannt` flag. The `gespeichert != alt` test happens inside the database callback, but the notice belongs in the follow-up step, after the grid and catch list are updated. Saving only the notiz leaves the catch data unchanged, so no notice should go out then. A delete always changes what the catches point to, so `loesche` notifies every time it succeeds. A test should check three cases: a rename sends exactly one notice, a notiz-only save sends none, and a delete sends one.